Every step asks where each path it names lives on disk, and this goes through an out-of-line call even when no base folder is set. The lookup should cost next to nothing. With no base folder, it should hand back the path unchanged, without building a new string, so that runs over many files stay cheap.

Today RealFileSystem::onDisk is defined in the source file and always calls pathInFolder(path, m_baseFolder). pathInFolder already returns the path when the folder is empty, but it still pays for the call and for its own checks, and it is reached for every path a step names. I am moving onDisk into the header as an inline member. It tests m_baseFolder.isEmpty() first and returns path as is. QString shares its data, so nothing is copied. Only when a base folder is set does it go through pathInFolder. Because the header now calls pathInFolder, it must include core/posixfile_unix.h.

The behaviour has to stay the same. A test should pin down three cases. With an empty base folder, relative, absolute and empty paths all come back unchanged. With a folder set, a relative path gets the folder prefixed, and an absolute path or a ":/" resource path comes back unchanged.